The test that opens the configuration with the last interface and the last speed chosen checks that each list box ends inside the window's current client area. That bound moves with whatever size the window happens to have, so a list that spills past the panel's designed height of 63 units could still pass. The check should hold the lists to that fixed height at the current scale.

Today the test reads the main window's client rectangle into `shown` and expects each box's `rect.bottom` to be no lower than `shown.bottom`. The window's client area is a moving target. If the window is taller than designed, or the layout stretches it, the check passes anyway and says nothing about the layout. The window is built 63 units high, which the scaling test also uses as the window height. The `Scale()` helper already exists, so I can compare against `63 * Scale()` directly. That pins the designed bound at any dots-per-inch setting, including scale 2 and 3, rather than trusting the live window size. With that, the `GetClientRect(window, ...)` call is no longer needed.

The rest of the loop keeps the same checks. The selection must be the last line (`LB_GETCURSEL` equals the count minus one). Its offset from `LB_GETTOPINDEX` must be non-negative, and that offset plus one, times `LB_GETITEMHEIGHT`, must fit within the box's client bottom. I fold the two visibility conditions into one expectation so a failure names the list once. The Qt twin has a test of the same property with the same 63 bound, which is being dropped. I leave that to its own file and keep this test as the place that pins visibility and the height limit on Win32.